The program's resident memory grows by tens of megabytes with each print, even though the memory it actually holds in use stays the same. Memory freed after a print should go back to the system, so that repeated prints do not keep inflating the process.

Each print goes through buffers of megabytes: HTML sheets, edit batches, the web view's answers. glibc's default behaviour causes the growth. Once the first large block is freed, the allocator raises its mmap threshold, and the trim threshold rises with it. Later large blocks are then carved out of the per-thread arenas, and their freed space stays with the process. The memory helpers here only read residency and the machine's physical memory, so nothing counters this yet.

I fix M_MMAP_THRESHOLD at 256 KB. Setting it explicitly also stops the dynamic adjustment. I set M_TRIM_THRESHOLD at 1 MB and cap the arenas at two with M_ARENA_MAX. I also add a trim call to run after a print. That call is needed because trimming only from the end of an arena misses free space lying between live blocks. The settings must run before any thread starts, because arenas are created as threads first allocate. So main calls them first, and the header must declare both functions. Under ASan or TSan these settings have no effect, so tests should skip there. One test should pin that a 1 MB block is still mmapped after a 16 MB one was freed. Another should check that fragmented arena space returns to the system on trim.